The transport handlers (composition play, formula play, the tempo slider, normalise all themes and the WAV export) decide which themes and formulas exist from the row counts of the theme and formula grids. The grids are only a view of the rhythm tables. If their row counts ever differ from the tables, for example while they are being refilled, these handlers check indices against the wrong bound or normalise the wrong number of themes. The bounds should come from the rhythm tables themselves, still capped at the tables' maximum sizes, so that play, tempo, normalise and export follow the data.

Today every bounds check in these handlers goes through GridTemaCount or GridFormulaCount. BotonPlayCompClick, TB1Change and SpeedButton6Click reject a theme index outside the grid count. botonplayClick does the same for the formula index. Normalizar1Click passes the grid count to Work->NormaliseThemes and Deck->TakeSelectedTheme. GridTemaCount is std::clamp(SGTemas->RowCount() - 1, 0, kMaxTemas): the header row is subtracted and the result is capped. So the number of themes a handler may touch depends on how many rows the widget has, not on how many themes Rhythm holds. The same helpers are used in the editor code, in SaveDataSet and in the tests, so everything leans on the widget.

The fix is to compute the count from the data: clamp Rhythm->TemaCount to 0..kMaxTemas, and probably do the same for formulas with their own maximum; the formula body still needs a look. I could keep the old names and change only the bodies, but a name starting with "Grid" would then describe something it no longer reads, and later callers would be misled. Writing Rhythm->TemaCount inline at each call site would drop the clamp. Indexing Rhythm->Temas needs that clamp, because a negative or oversized count must still give a safe bound. So I rename the helpers to TemaCount and FormulaCount, keep the clamp, and give them a comment saying the grids show these tables.

The rename touches both header declarations, the theme editor, the formula editor templates (which call w.FormulaCount() and w.TemaCount() through the Form parameter), SaveDataSet and the transport test. In the test, the setup assertions and NormaliseAllThemesWithoutALogLine should take the new names. That test already checks that the count is below kMaxTemas and that the theme just past it keeps its gain, which fits the new meaning. A further check worth adding is that the count follows Rhythm->TemaCount even when the grid row count differs from it.